The Inspector window needs a benchmark. Opening it on a large selection means rebuilding the inspector, its tab row and line, picking the first tab and running layout. None of that cost is measured today. The existing benchmarks only time the bare inspector box becoming ready on 500 mixed boxes. I want a benchmark that times the window-level setup for the same 500-box patcher, without showing the window, so that slowdowns in the Inspector window's setup path show up.

The benchmark file already loads a 500-box mixed patcher and times the inspector getting ready (BM_InspectorReady500MixedBoxes). It never touches the window controller. Now that the Inspector window has a controller that can be set up from a selection, from the patcher view's "inspector" command, the drawer and object_inspect, its setup is the expensive path users actually hit. So I want it measured on the same patcher.

Inside the timed loop I call inspectorcontroller_setup with a null view and all 500 boxes as object atoms, with the in-sidebar argument set to 0. I fetch the inspector through inspectorcontroller_inspector and read jdataview_getnumrows so the work is observable. The row count goes out as a "shown_rows" counter. If no inspector comes back, I skip with an error instead of reporting a meaningless time. Repeated setups replace the previous inspector, so the teardown of the last one would otherwise land in the next timed iteration. To keep iterations comparable, I reset to a single box with timing paused. That means each timed setup starts from the same small state and the cost of freeing the 500-box inspector is excluded. jinspector_initclass has to be called first, as in the other benchmark.

At the end I free the controller's window patcher, taken from inspectorcontroller_global, before freeing the test patcher. Otherwise the global controller outlives objects it points into. The test beside this, in the reveal tests, uses the same cleanup pattern.